Restoring a saved state with a dirty mask of "-2147483648" comes back one off, as -2147483647. Mask attributes should read the way a C integer parser reads them, with the full int range exact, so a saved mask always round-trips unchanged.

The mask parser in the restore path takes an optional sign, then gathers digits into an int64. While it gathers, it clamps the value to the largest int, and only afterwards negates it. For "-2147483648" the magnitude stops at 2147483647, so the negated result is one above int's minimum. I want the full minimum to read exactly. My plan is to let the magnitude grow to one past the largest int, which keeps the loop from overflowing on long digit runs. Then I clamp the signed result into int's range once, at the end. Clamping to the largest int before negation cannot work because the two ends of the range are not symmetric.

A new restore case should pin two things. First, "-2147483648" on dirtyMaskA gives exactly int's minimum, and the slot still counts as dirty. Second, " +12abc" on dirtyMaskB gives 12. That checks that leading space and an explicit plus are accepted and that parsing stops at the first non-digit. The second check masks off bit 13 so it does not depend on what else the restore may set in that bit.